The Qwen3-ASR transcription benchmark has only fixed recording lengths of 10 and 60 seconds. The SenseVoice benchmark, by contrast, can take its lengths from an environment variable. The Qwen3-ASR benchmark should take the same kind of comma-separated list, so memory growth can be measured at longer uploads. The parsing of that list should not be copied a second time.

The SenseVoice benchmark's Lengths() reads SENSEVOICE_BENCH_SECONDS, falls back to "10,30,60", splits on commas with a stringstream and std::stol, and returns the seconds. The Qwen3-ASR benchmark needs exactly this logic, only with its own variable and a "10,60" default. So I move the body into a shared inline helper in bench_support that takes the variable name and the fallback. That header already gathers bench utilities like Seconds. Both Lengths() then become one-line calls. SenseVoice no longer needs <sstream>, and the helper's header picks up <cstdlib> and <sstream>.

Behaviour stays the same. An unset variable uses the fallback, and a malformed item still makes std::stol throw. On the Qwen3-ASR side, the static BENCHMARK macro chain cannot use a runtime list. It needs an explicit main that registers BM_Transcribe for each precision and length before Initialize. A quick check is to set the variable to "60,120,300" and confirm the benchmarks that get registered.